The page style type, with its colour slots and encoding class, lives in the view code, yet the layout code and its tests and benchmarks all build and take it. Layout therefore depends on view for a plain data type. The highlight-painting helpers sit in a namespace called images, though they are view-side painting code. The wanted outcome is that the page style belongs to layout, so layout no longer reaches up into view. The painting helpers should sit in the view namespace with the other view code. Behaviour stays unchanged.

The painting helpers scaled_colour, paint_highlight, paint_tint and paint_range are declared in namespace images. paint_highlight, paint_tint and paint_range take a const view::PageStyle& and read colours through view::COLOUR_HIT and view::COLOUR_ACCENT. The layout side gets the style through view/page_style.h, which is backwards: layout::layout_runs and layout::block_fills both take a view::PageStyle. I am moving the style, its colour indices and EncodingClass into layout, behind layout/page_style.h. Layout is the lower layer and these are plain data.

Once that move is done, this file needs its parameter types changed to layout::PageStyle. Its colour lookups also switch to layout::COLOUR_HIT and layout::COLOUR_ACCENT. The bodies stay as they are: the strength scaling, the outline width CURRENT_HIT_OUTLINE, the corner radius of 3 and the SELECTION_STRENGTH tint. I am also renaming the namespace from images to view. I considered keeping images, but these are view painting helpers, and a view namespace stops clashing with a type namespace once PageStyle leaves it. The header must change in step, swapping its include and its namespace. Callers that write images::paint_range or similar need a look, and so do call sites that still spell out view::PageStyle. The same goes for view::ReadyView, which the benchmarks now spell pageview::ReadyView, and for install_fonts, which now comes from cleartype/setup.h.

There is no new behaviour to test. The real check is that everything compiles and the existing tests still pass with the new spellings: the block-fill cases, the range-rect benchmark and the fixtures that build light() and page_style(). If there are pixel tests of the highlight painting, they should give identical output, which shows the colour slots still map to the same entries after the move.